When the end-to-end tests run as root, the tests that check permission errors run quarvel as the user nobody. Today they start the binary straight from the build folder. If that folder sits somewhere nobody cannot pass through, such as a clone in a 0700 folder or root's home, the start fails and the tests fail for reasons that have nothing to do with quarvel. These tests should still run when that is possible. When nobody truly cannot run quarvel, they should skip and give a clear reason.

Right now the POSIX runChild starts whatever program it is given. With the nobody flag set under root, it switches to nobody, and a start that fails exits 127. The sandbox always passes QUARVEL_BINARY. So nobody has to be able to traverse every directory down to the build tree. That is often false under root, and the permission tests then fail with a failure to start instead of with quarvel's message. One option is to loosen the build tree's permissions, but that touches the user's files. I would rather copy the binary into a fresh folder in the temporary directory, set the folder and the copy to 0755, and hand that path back.

Even the copy may be unreachable, because the temporary directory itself can be closed to others, and the user nobody may not exist. So I don't assume it works. I prove it by having nobody run the copy with --version, discarding all output, and checking for exit 0. On any failure I fill in whyNot, and I remove the folder when one was made. When not root, and on Windows, the function just returns the program unchanged.

The sandbox finds the copy once through a function-local static and removes its parent folder at exit, but only when the path differs from the original binary. It throws if a run asks for nobody when no program is available. The two permission tests skip when whyNobodyCannotRun() gives a reason. Tests should pin down the skip message and show that the denial tests still reach quarvel's own errors as root.